When a catalog is written, its pages take their places one by one. If one page cannot take its place, for example because a folder of the user's stands at its name, the pages already placed stay new and the rest stay old. The catalog then mixes two runs. Either every page of the run, picture pages included, should take its place, or none should.

Today cPageFile::commit() takes no arguments and hands off to m_atomic->commit(false). That renames the temporary page over the target, and the replaced page is gone for good. The page set commits its pages in turn, so a rename that fails on one page cannot undo the ones before it. To fix this, every page commit has to keep what it replaced, so the set can put all of them back. cAtomicFile is getting a Kept record (the path of a second name for the old file, plus a replaced flag) and a commit(durable, Kept&) overload. I thread that through by making cPageFile::commit take a cAtomicFile::Kept&. That means the header needs the full cAtomicFile definition in place of the forward declaration. I prefer this over copying old pages into memory, because a hard link beside the file is cheap and keeps links and FIFOs as they are.

Edge cases: a page where nothing stood before leaves kept.path empty, and putting it back means removing the new one. A page left unchanged has replaced false and must not be touched. The caller in cPageSet still needs a look so it collects each Kept, calls putBack on all of them after a failure, and forget otherwise. The test should make page2.htm a user's folder and check that every page's bytes match the earlier run and that no .qdx- leftovers remain.